The PCX loader turns away many real files. It handles only 1-bit single-plane, 16-colour four-plane, 8-bit and 24-bit images. It rejects CGA-style files packing 2 or 4 bits per pixel into one plane, and two- or three-plane EGA files. Files whose header palette is left empty load black. 32-bit files with an alpha plane are treated as plain RGB. The loader should open all of these with the right colours, composing any alpha onto white. It should also stop reading the whole file into memory at once, so large files don't need a second full-size buffer.

Right now LoadPcx reads the whole file into a vector with codec::ReadWholeFile. It parses the header from the front and takes the VGA table from the last 769 bytes. Then it decodes the RLE stream between those two points. ParseHeader accepts only a few depth/plane combinations. The 1-bit path uses SetGreyRamp. The four-plane 1-bit path copies the header's 16 EGA entries into an 8-bit palette and gathers the index bit by bit across four planes. The 24-bit path reads three planes and quietly ignores a fourth. Anything else fails as an unsupported layout.

I'll generalise the low-depth case rather than add branches for each layout. Any bitsPerPlane of 1, 2 or 4, with one or more planes and at most 4 bits of index in total, becomes "indexed". A one-bit index stays a 1-bit image and anything wider becomes 8-bit. One unpacking loop then covers every case wider than one bit. For pixel x, the bit offset is x times bits; each plane contributes a field taken from the same byte and shift, and plane p fills bits p times bits upward. With one bit and four planes this gives exactly the old EGA result. The 1-bit image path still copies bits straight across. For it I now build the palette from the header entries instead of a grey ramp, so monochrome files with real colours keep them. After building the palette I set or clear kImageFlagGrey from HasGreyRamp, so a black/white table still counts as grey.

Some writers leave the 48-byte header palette as one repeated colour, usually all zeros. When every entry the index can reach is identical, I use the standard EGA colours. I compare only the entries the index can reach, 1 << indexBits of them, not all 16, because CGA files often leave the unused slots as junk. I clear the palette to paletteSize before filling and stop at paletteSize, so a 1-bit image's two-entry table is never overrun.

For 32-bit files the fourth plane is alpha, composed onto white with codec::OnWhite. I assume that helper exists, as the TGA alpha work also needs it; I still need to check its signature. With three planes, alpha counts as 255, so those pixels come out the same as before.

For memory, I switch to codec::FileReader, as the BMP loader is doing. I copy the header into a local array, because the pointer take() returns is probably invalidated by later reads. ReadVgaPalette seeks to the end, checks the 0x0C marker and copies the table out. Then I seek back to the header's end, and a byte budget, dataLeft, stops decoding before the table. A small next() lambda returns -1 when the budget or the file runs out, which keeps the runs that cross line ends working. Raw (unencoded) lines take whole lines once the budget is checked. The file comment needs rewriting to list the new layouts.

Tests should cover several cases. A 2-bit single-plane CGA file and a 2- or 3-plane EGA file must come out with the correct indices and header colours. A file with an all-zero header palette must get the standard table. A 1-bit file with a black/white header must keep the grey flag. A 32-bit file with partial alpha must blend toward white. An 8-bit file with and without the trailing VGA table, and a file cut off mid-run, must still return kImgCorruptFile.